The history writer wakes every tenth of a second even when nothing is being deleted and there is nothing to copy, which wastes power on an idle machine. It should sleep while idle. A first deletion should still wake it straight away. Stop should still end it at once, and shutdown must not be slowed. Noticing that the workers are quitting may take up to about a second.

Right now writerLoop always calls queueChanged_.wait_for with kWriterTick. Its predicate only becomes true on stopRequested_ or on waitingCount_ reaching kBatchRows, and itemDeleted only notifies at kBatchRows. So the thread polls every tick whether or not anything waits. I can't simply wait without a timeout, because workers.quitting() has no way to signal queueChanged_, so the loop still has to poll for it. My plan is to keep the short tick while events are waiting or checkpointDue is set, which leaves that batching and copying timing alone. When neither holds, I'll use a longer tick of one second. itemDeleted will also notify on the first waiting event. I compute busy under the lock before the wait and capture it in the predicate, so an idle wait ends as soon as waitingCount_ > 0. A busy wait still ignores single events, as it does now. The cost is one extra notify each time the queue goes from empty to non-empty.

Since quitting can now take up to a second to be seen, the shutdown paths should call history.stop() right after requestQuit and before waitForAll. The start() comment should say that the writer ends within a second when the workers quit. A test should check that an event arriving while the writer is idle gets picked up well within the idle tick. It should also check that stop() still ends the writer at once, and that quitting alone ends it within about a second.